The tile-cutting benchmarks repeat the same setup code. Both the in-memory run and the load-and-tile benchmark keep their own static flag for setting up the log with its console echo turned off, so lines go only to jx.log. Each also builds the same tilecut options by hand: an output folder inside the temporary folder and kTile by kTile tiles. If one copy changes, the other can drift, and the two benchmarks would then measure different work without anyone noticing. The benchmarks should share one log setup and one way of building the tile options. What they measure and how they report it should not change.

Right now `run` and `BM_tilecut_load_and_tile` each start with their own `static bool log_set_up` guard around `jxsysdebug::Setup(false, false)`. Each also fills a `tilecut_options` with `output_folder` set to the temporary folder's path plus a trailing slash, and `a` and `b` set to `kTile`. The two copies match today, and the only thing that really differs between the benchmarks is `options.input`. `run` points it at a name, "pano.png", while the load benchmark writes a real PNG into the folder and points at that file. That is the part to keep per benchmark. Everything else belongs in shared helpers.

For the log, I'll use a single function that holds a function-local static initialised by a lambda. That runs `Setup` once per process, and the runtime handles the initialisation, so I don't need a hand-written flag. Each benchmark then calls it at the top. For the options, I'll use a helper that takes the `jxbench::temporary_folder` and returns options with the folder and tile size filled in. Each caller then sets `input` itself. I considered passing the input into the helper too, but the two inputs are built in different ways, one from a string view and one with `FromUtf8` on a path. Keeping that assignment at the call site keeps the helper simple.

The one thing I have to watch is ordering. In the load benchmark the PNG is written and checked before the options are built, and an early skip on a failed write must still happen before the options are built. The prefix string has to be built from `folder.path` exactly as before, so the output paths stay the same. There is no behaviour to test here beyond the benchmarks still running: both should produce the same grid and output files as before, and the log should stay silent on the console.